When I give the flasher a reset line but no boot-select line, the module is held in reset and never goes through the timed release. On boards where boot-select is strapped high, the module therefore never starts its ROM boot loader and cannot be flashed. A reset line alone should get the same sequence as with boot-select: hold low, pause, release, pause. This should also work when reset is a modem control line.

Right now `enter_target` drives reset low, but it returns as soon as `lines.has_bootsel` is false. That skips the `kBootSelectSettleMs` pause, the `line_set(&lines.reset, 1)` release and the `kBootLoaderStartMs` wait. With only `-r` the reset line is released later by some other step, not by this sequence. A board that straps boot-select high never sees a proper reset pulse from us. So I will make setting boot-select conditional on `has_bootsel` and let the pause, release and wait always run once a reset line exists. The comment should say that without a boot-select line we rely on one strapped high on the board.

The modem case has a second problem. `enter_target` skips `line_setup` for `LINE_MODEM` because the line was put to 0 right after the open. But `uart_setup` then moves the port off speed 0, and the kernel raises DTR and RTS again, so the line is no longer low. I will call `line_setup` for every reset kind. In `uart_setup` I will move `tcsetattr` after `uart_low_latency` so it is the last thing done, and the caller's next step lowers the line again.

The test should cover a reset line alone, both with boot-select strapped low and strapped high. It should check the exact gpio sequence and that reset stays low for about the settle pause before release. It should check the restarts into app or boot. In the strapped case, the image must actually be flashed.